The import run builds its options dialog directly from the setup-dialog code of the options module, so running the options step always pulls in that concrete dialog. That makes the step hard to exercise without the real dialog and ties the import library to the options module. The import side should instead work against an options dialog that can be supplied from outside. A missing dialog should be caught clearly rather than crash.

Today RunOptions calls CreateSetupDialog(board) from options/SetupDialogModel.h and holds the result as a std::unique_ptr<TSetupDialog>. It then loads the processor's settings from a TRegistrySettingsStore rooted at the product folder, fills and shows the dialog, and on OK writes back. The options step is therefore fixed to one concrete dialog type from another module. I want the import code to know only an abstract dialog, IImportOptionsDialog, declared in a new pcbimport/ImportOptionsDialog.h, and to get instances through a factory that takes the board. The file already keeps module-level state such as TheProductFolder as a function-local static, so I keep the factory the same way in OptionsDialogFactory() and set it through SetImportOptionsDialogFactory, moving the std::function in. I prefer a registered factory over passing the dialog into RunOptions because that would change every caller's signature.

There are two edge cases: nobody has registered a factory, or the factory returns null. Both are programming errors, so I assert on each with base/Assertion.h. Whoever used to rely on CreateSetupDialog now has to register a factory at startup, probably in the options module or the plugin entry. That wiring still needs a look. The header comment for RunOptions has to mention the factory. A test should install a fake factory returning a scripted dialog and check that OK writes back and cancel does not. It should also check that an unset factory or a null dialog trips the assertion.